The socket engine repeats itself in several places. "Count in every object of a table while holding the engine lock" is copied in each caller, and so is the same reading of who owns a socket (a stream owner, and the object a packet counts against). The duplicates are kept as paired vectors, and they can drift apart. I want one shared definition of each, with no change in behaviour.

Today KNSafeExit and KSESendToAll both call TableValues on a table, then call CountIn on each value into a parallel UseCount vector. Afterwards they walk the two vectors by index. That pairing lives only in the index arithmetic. I'll put a small Counted struct (object plus count) in the header, with a CountInAll(table) that the caller uses under m_EngineLock. The pairs then travel together and each loop becomes a range-for. The Owner struct also has its logic repeated in IsOwnedStream and KSEProcessIO: "serverSide || client != nullptr", and the server-or-client ternary that picks what to count. I'll move these into const members Owned() and Object() next to the fields, so both call sites read the same rule.

The lock requirement stays the same and goes in a comment. Object() must keep the present preference for server, and return null when there is no owner. A test should check that send-to-all and safe exit still count every object in and out. Dropped packets from ended connections should still be dropped as before.